The M-Bus probe tool only decodes a saved answer from a hex text file. It cannot talk to a real M-Bus line, so finding, searching for, or reading a meter still needs other tools. The probe should be able to scan, search and read on a live line from the same command.

Today mbus-probe dispatches through the kModes table, which holds a single entry: "--hex" with argument "ARQUIVO", handled by RunHex. That handler decodes an answer from hex text and prints it with MbusProbePrint. The header comment documents only that mode and the exit codes: 0 when the answer decoded, 1 with one line on stderr when it did not, and 2 for a wrong command line. Usage() is probably generated from the same table, so adding a mode means adding an entry, not writing a new parser. I'll put the line work in a separate MbusProbeLine.h with ProbeScan, ProbeSearch and ProbeRead, each matching RunHex's signature. That keeps serial I/O out of the small main file, and the decoding and printing code can be shared.

Each new entry's usage text follows the Portuguese style of "ARQUIVO": "LINHA [--from A] [--to B] [opções]", "LINHA [MÁSCARA] [opções]" and "LINHA ENDEREÇO [opções]". The handlers need to keep the same exit-code contract, and the header comment should mention the new modes. Tests should check that each flag reaches its handler, that a missing LINHA or ENDEREÇO gives status 2 with the usage text, and that --hex behaves the same as before.